Printing a pattern on a rotary screen, a wallpaper line or a fixed panel needs a whole number of tiles to fit the machine's length exactly. Today pattern-render only takes --tile-size and --out-size, so people have to work out by hand how many repeats fit and at what size, and one rounding slip leaves a seam. I want a `--fit-repeat` option that takes a named machine (rotary-64cm, rotary-91.4cm, wallpaper-53cm, panel-24in) or a plain length such as 50cm. It should pick the nearest whole number of repeats, size the tile and page to match, and report the sum it used on stderr.

Right now `resolvePage` builds the page from --out-size, or a 643 × 643 default, and builds the tile from --tile-size. It sets the dots per inch to 300 when either size has a unit. It marks the run as tiled when --out-size, --repeat, --tile-size or separations are given. When --tile-size is absent the tile is the design itself, 142 pixels a side. `tileOf` redraws the design sharp only when --tile-size is given and the tile is larger than the design. Otherwise it scales. Nothing in this path knows about a machine length, so an exact fit is only possible if the user does the division themselves.

I will let a shared helper in print/repeat_fit.h do the arithmetic: `parseRepeatTarget`, `fitRepeat`, `fitsWidth`/`fitsHeight` and the `kRepeatTargets` table. The export dialog is getting the same machine choices, and its rule text reads like "640 mm ÷ 4 = 160 mm". Computing the fit a second time inside this command would risk the command line and the dialog disagreeing on rounding or wording. So this file only takes the results and applies them to the request in a new `fitTile`, called after the tile size is resolved. That way --tile-size, when given, sets the size that gets fitted.

The direction is the subtle part. A rotary screen runs along the page's height, a wallpaper width runs across, and the panel runs both ways. For each fitted side, the tile side and the page side come from the fit. A side that is not fitted keeps the tile's shape, scaled by the same factor as the fitted side and rounded. For the page's other side, I keep the user's --out-size if there is one. Without --out-size, I use the target both ways so the page is square in repeats. When both sides are fitted to the same rule, the notice should name it only once. The results go through `pixelSize` under the option name "--fit-repeat", so the tile limit `kMostTileSide` and `print::kMostPrintSide` still apply and errors name the right option. The BMP-size check already comes after, so it also sees the fitted page.

A target is physical, so it has to count toward the 300 dpi default and toward `tiled`. Without that, `--fit-repeat` alone would do nothing. `tileOf` also has to change. A fit can enlarge the tile without --tile-size, and scaling it up would blur it. I will drop the `tileSize` condition so that any tile larger than the design is redrawn sharp.

Several other places need updating. The help text needs the new option. The option pairings for --credit and --effect, and the --colourways conflict message, need to list --fit-repeat. A bad target should give an error that lists the known keys and says a length in cm, mm or in also works. The notice should go to stderr as "pattern-render: fitted the repeat: …" before drawing starts, so the user sees the chosen count before a long render.

Tests should cover these cases:
- A rotary target at the default dpi: a 142-pixel design at 300 dpi should probably become 53 repeats of 12.075 mm along the height. Check the rule and the pixel sizes in the notice, and the written file's dimensions.
- A wallpaper fit with --out-size given, where the page's height must be left alone.
- The panel, fitted both ways, with the rule named once.
- Each of these also checked with --tile-size given, so the fit starts from the user's tile.
- A bare length like 50cm.
- A nonsense target, which must produce the error listing the keys.
- --colourways together with --fit-repeat, which must be refused.
- A fit that enlarges the tile, which should be redrawn sharp rather than scaled up.